The test helper that waits for queued calls on the current thread captures a local flag by reference. If the wait times out and the helper returns, the queued call can still run later and write to a dead stack variable. This can corrupt memory in later tests. A timed-out wait should leave nothing dangling.

Right now postedCallsDelivered queues a lambda on QCoreApplication::instance() that sets a stack bool `ran`, captured by reference. It then spins QTest::qWaitFor until the flag is set or timeoutMs runs out. On the success path this is fine. On timeout, though, the function returns false with the lambda still queued. Whenever the event loop later delivers it, for example during another test's qWaitFor, it writes through a reference to a frame that no longer exists. That is undefined behaviour and would show up as a flaky failure far from its cause.

The smallest fix is to let the flag outlive the call. I'll hold it in a std::make_shared<bool> and capture the pointer by value in both lambdas. Then the queued lambda keeps its own flag alive no matter when it runs. This needs the `<memory>` include. I'd rather not try to cancel the posted call, because Qt gives no simple handle for that with invokeMethod. A test would time out with a tiny timeoutMs, then pump events and check that nothing crashes under a sanitizer.